The recursive Gaussian path on bytes handles CPU levels differently from the imaging code around it, which is being moved onto the shared platform CPU support. It writes out raw target attributes, wraps everything in x86-only preprocessor guards, and picks kernels by comparing `g.level` in three separate places: the eligibility check, the dispatch, and the column code's choice of how many groups to run side by side. I want this file to follow the same per-level convention as the rest, so each level's choices live in one place. The behaviour at every level must not change.

Today the file includes immintrin.h only under `__x86_64__`. It defines `IoAvx2` and `IoAvx512` with spelled-out `__attribute__((target(...)))` strings and wraps `PassesAvx2` and `PassesAvx512` in the same guard. `RecursiveOnBytes` accepts a request when `g.level >= qwp::kCpuAvx2`, the input is not direct, and the count sits within its bounds. `RecursiveBytes` calls the AVX-512 passes at `kCpuAvx512` and above and the AVX2 passes otherwise. `RecursiveColumns` separately sets `most` to 4 at AVX-512 and 2 otherwise. The knowledge of which level gets which kernel and how many column groups is spread over three comparisons, and the eligibility check and the dispatch each carry their own `#else` stub on other architectures.

The other imaging files are switching to the `QW_AVX2`/`QW_AVX512` macros from platform/qw_cpu.h and to a `qwp::KernelTable` indexed by `CpuLevel`. The sums code, for example, replaces its `SumKernelsFor` with a table whose AVX-512 slot simply repeats AVX2. I will do the same here. A small `RecursiveKernels` struct holds the passes function pointer and the column-group count. The table has a null entry with 0 groups at the plain level, `PassesAvx2` with 2, and `PassesAvx512` with 4, and a `KernelsOf(g)` helper looks it up. Eligibility then becomes "the level has passes" plus the unchanged direct and count conditions. Dispatch becomes a call through the pointer, and `RecursiveColumns` reads `columnGroups`.

I could keep the level comparisons and only swap in the macros, but then the three sites would still have to agree with one another by hand. Putting the pointer and the group count in one entry makes it impossible for eligibility and dispatch to disagree. The comment about the 32 vector registers of AVX-512 moves to the table, where the choice of 4 now lives. The plain level has no passes on purpose, because its lane kernels run faster there.

Removing the guards depends on the platform header making the attribute macros and `KernelTable` usable in every build. I still need to confirm how it deals with non-x86 targets, especially since immintrin.h would now be included without a condition. I also need to check what `At` does with a level above AVX-512 and that the cast of `g.level` to `qwp::CpuLevel` is valid for every value it can hold.

One edge needs care. At the plain level `columnGroups` is 0, whereas before `most` was 2. In `RecursiveColumns`, `left >= most` is then always true, so `groups` would become 0. That is harmless only if the column code is reached solely when `RecursiveOnBytes` has accepted the request, and I need to confirm that for its callers. Likewise, `RecursiveBytes` must never be called at the plain level now that the entry's pointer is null. The old code quietly fell back to AVX2 in that case.

Tests should pin down that `RecursiveOnBytes` returns the same answers as before at each level and count. They should check that the output bytes at AVX2 and AVX-512 match the reference for one, two and four groups, including widths that leave a remainder of fewer than two groups. They should also confirm that the build still compiles on a non-x86 target.